Hyperlink addresses that are file paths do not survive a round trip. A path with a literal "%" followed by two hex digits, such as "C:\a%20b c.xlsx", is stored half-escaped and reads back as "C:\a b c.xlsx". A target another program stored unescaped, containing a stray "%", can read back with parts of it decoded. Setting Address to the value it already shows also rewrites targets that another writer stored in a different form, which marks the workbook modified. A path should read back exactly as it was set, and writing back the shown address should leave the stored target untouched.

Today `targetFromAddress` sends every address through one `escaped` function. That function returns its input unchanged as soon as `hasEscape` finds any "%" followed by two hex digits. This fits URLs, because we show them as stored. It does not fit file paths, because `addressFromTarget` shows a path decoded. For "C:\a%20b c.xlsx", `escaped` sees "%20", treats the whole path as already escaped, and leaves the space raw. Reading it back decodes "%20" into a space, so the user gets a different path from the one they set. The reader has a related problem: `unescaped` decodes every valid escape and keeps the invalid ones. A target that holds a stray "%" was probably stored unescaped by another program, so a "%20" elsewhere in it is probably literal too, yet it gets decoded.

For writing, I make the escaping rule depend on how the address is shown. URLs keep the "unless it already holds an escape" behaviour. Relative and absolute paths escape every character a URI cannot hold, "%" included, so any "%" in a path becomes "%25". I pass this choice as a mode argument to `escaped` instead of writing a second function, because the character loop is the same in both cases. Dropping the "already escaped" check for URLs as well would escape escapes twice in addresses users type as URLs, which is what that check exists to prevent.

For reading, `unescaped` becomes all-or-nothing. If any "%" in the target does not start a valid escape, the whole target is returned as it is. Otherwise every escape is decoded. I move the check for one escape into a small helper, `isEscapeAt`, which uses `std::isxdigit` with the same `i + 2 < size` bound the old loop had, and `hasEscape` now calls it. Once every "%" is known to be valid, `QByteArray::fromPercentEncoding` does the decoding, so `hexValue` and the hand-written decoder can go. Edge cases: an empty string comes back empty from the decoder, and a "%" near the end or a "%" followed by non-hex characters falls back to returning the text unchanged.

Even with a correct round trip, writing back what we show can still change the file. "C:\My Files\x.xlsx", stored raw by another writer, reads back as itself. Writing that address again would store "file:///C:\My%20Files\x.xlsx". So the `Address` setter on `Hyperlink` should first compare the new value with `addressFromTarget` of the current target. If they are equal it should skip `setTarget`. I need to check that `change` treats a false result as "nothing changed" and leaves the document unmodified.

The comment in the header that describes these rules has to say that paths are written with every such character escaped, "%" included, and that URLs are escaped unless they already hold an escape.

Tests should pin down four things. First, the path case "C:\a%20b c.xlsx" is stored as "file:///C:\a%2520b%20c.xlsx" and reads back unchanged. Second, `addressFromTarget("a%zz b%2.txt")` returns its input. Third, the existing URL and unescaped-path cases still hold. Fourth, in the test that reads what another writer wrote, putting each shown address back still leaves the document saved, which is stronger than reading alone leaving it untouched.